A text the identifier recognises is reported only as "Text file", even when it is clearly JSON, a script or some markup. Users want the text's kind (language, data or markup format) named, and a way to switch this off ("/nk" or "--no-text-kinds") to get the plain results back.

Today IdentifyOptions carries textDetection, textCharset and detail, but nothing that says whether a text's kind should be named or how to guess one. The identification core needs both. It needs a switch so that the scan options can pass the user's choice through identifyOptionsFor. It also needs a way to reach an optional guessing model when no sure signal gives a kind. I add a bool textKinds that defaults to true. The text-kind stage also checks textDetection and whether the catalogue has any kind formats, so "/u" still turns kinds off along with text detection. The guesser is a pointer to a TextKindGuesser, stored here rather than held by the stage.

The pointer stays null when no model is loaded, and the stage has to handle null. It is not owned, so the comment has to require that it outlive every identification made with these options. Tests should pin down that "/nk" and "--no-text-kinds" clear textKinds. With the flag off, texts should keep their "Text file" results.